The input layer's practice items have to include the content-layer exercise-mode header just to learn which modes answer by romaji. That points the dependency the wrong way: content should build on input, not the reverse. The romaji mode names and the romaji-mode check should live with the input code that needs them. Existing callers should keep working unchanged.

Today the ExerciseMode header in content declares `romaji`, `guidedRomaji` and `usesRomaji` alongside `numpad`, `defaultMode`, `allModes` and the title-key lookup. PracticeItem under input includes that content header only to ask whether a mode answers by romaji, so input depends upward on content. I am moving the two romaji names and `usesRomaji` into a new input header, RomajiModes.h, still in the `tavro::ExerciseMode` namespace. ExerciseMode.h includes it, so `defaultMode = romaji` and any code that reads `ExerciseMode::romaji` or `usesRomaji` through the content header still compiles unchanged. PracticeItem switches to the input header. I keep the namespace rather than renaming because callers name these through it.

The definition of `usesRomaji` has to move into an input source file as well. The function must stay true for exactly "romaji" and "guided-romaji". PracticeCurriculum checks those two strings by hand, so it should call `ExerciseMode::usesRomaji` and include ExerciseMode.h itself. A test should pin `usesRomaji` to exactly those two values across `allModes`.